When a structure member's name is met for the first time, it is put on the recent-names list, but where its member landed is not recorded then. The position guess only takes hold on a later visit. Small trees that never build the list still pay for a lookup on every member. I want a new name's position remembered on first insertion, small trees kept on the plain path, and a failed listing handled without breaking insertion.

Today `RecentMemberNames::Remember` does two jobs. It counts down `namesBeforeTable_` and, once that reaches zero, calls a private void `List`. Outside its tests, it is only reached through `BindingHeap::InternNameSlow`, which interns the name and remembers it. By that point the member's position is not yet known, and nothing hands an entry back, so the fresh entry keeps `kNoPosition`. `Member` also calls `RecentName` for every name, even in trees too small ever to get a table. I am splitting the work in two. `Lists()` answers whether names go through the list at all, consuming the countdown. A public `List` returns the entry, or null when there is no memory for the table. Then `Member` can branch early for small trees. On a miss it can intern, list, insert with `FindOrInsertInterned`, and write the position into the entry.

The empty record is never listed, so `ListRecentName` returns null for it. Every use of the entry must tolerate null. The intern count taken in `MemberListingName` must be released on both the normal path and the exception path. `InternName` and `InternNameSlow` are dropped. Any other callers of them probably need a look. Tests should pin down several things. `Lists()` is false exactly `kNamesBeforeTable` times and then true. `List` returns the entry that `Find` then yields, with `kNoPosition`. The empty record lists as null. After `Reset`, `Lists()` is false again.